GetRegList builds its result by copying each row of the view into a fabricated recordset one field value at a time through ADO interfaces, with a VARIANT per value. For large lists this is slow. The rows should be copied by column name without that per-value round trip, and the list's contents should stay the same.

Today GetRegList looks up each of the seven list columns in the view by name once. Then, for every view row, it reads each value into a _variant_t through get_Value, calls AddNew, and writes every non-NULL value with PutValue before Update. Each value crosses the COM interfaces twice and passes through a VARIANT. Both recordsets are ours, so we can reach the rowsets behind them directly. I'll declare a general helper in the ADO header. It appends every row of one open recordset to another, matching columns by name and converting each value the way PutValue does. A NULL stays NULL. When both recordsets are RecordsetImpl, it works on the rowsets inside AdoBoundary. Otherwise it falls back to the plain interface loop.

Every name is resolved before any row is added, so a missing column raises adErrItemNotFound while the target is still empty. An empty source adds nothing. The source is left at its end. That means GetRegList has to call MoveFirst on the list itself, and only when the list is not empty. With the field lookups gone, ListColumn no longer needs its key. A test should check several things: text is cut to the column size, currency and dates are kept, a NULL stays NULL, name matching ignores case, source columns the target lacks are skipped, and a missing name adds no rows.